Every wizard controller re-casts its UI package and model by hand, and each call repeats class names as strings, such as "TSourceUIPackage" to "TShowDataSourceUIPackage" or "TDataConvertModel" to "TSourceOptions". The show-data source controller does this in InitUIForSubControllers and SetModel, and it uses dynamic_cast to find database sample texts. The typed package and options should be resolved once, so the string names cannot drift from the real types.

Right now TShowDataSourceController::InitUIForSubControllers calls CastOrFail on UIPackage() with the literal names "TSourceUIPackage" and "TShowDataSourceUIPackage". SetModel calls TSourceController::SetModel and then casts the model to TSourceOptions again before handing it to m_mapper. Separately, sourceTexts in the anonymous namespace uses dynamic_cast to TDBSourceOptions so it can reach SampleTexts. The same pattern shows up in the query, table, item-set and item-map controllers. So the shared typed base, TTypedArea, should own this. Its SetModel fills m_options and m_package is already typed. In this controller I then only dereference *m_package and pass m_options to SetSourceOptions. That assumes m_options is the TSourceOptions view of the model. I still need to check that TTypedArea sets it before m_mapper reads it.

For the database check I use the ModelKindOf helper from UModelKind.h instead of a bare dynamic_cast. That keeps the kind test consistent with the other controllers that switch over. The behaviour should stay the same: a non-database source gives nullptr, and the SampleTexts/SampleRows size check remains as it is. The call now goes through TTypedArea::SetModel instead of TSourceController::SetModel, so whatever TSourceController::SetModel did still needs a look to confirm that TTypedArea covers it. Tests should pin down two things. A mismatched package or model should still fail with a readable cast error. A database source with matching sample texts should still show those texts in the grid.